The `stats` command currently reports only the document counts it gets from parsing each file. It says nothing about what the editing model actually loads: the entity counts after loading, the drawing extents, or the paper size and centre. Those are the figures that matter when checking that a JWW/JWS/JWC/JWK file opens the way it would in the editor. They should appear in each file's JSON line, and a file that cannot be read should report them as null.

Today RunStats writes the file, format, version, read_ok and the document counts from doc->Counts(), then closes the object. The model side never runs, so expanded entities are not counted. In the JWW test the model has 4 lines where the document has 2, and in the JWC test it has 3 points against 1 point plus 2 virtual points. Extents and paper settings are not reported at all. The plan is to open each file a second time through TJwFileOpener and then read the model's entity counts, ZahyoMin/Max, and PaperWidth/Height/CenterX/CenterY. Those are globals, so they have to be reset per file; otherwise one file's extents would leak into the next. Bound images need a per-run temp folder.

The JSON writer has no arrays and no doubles, so I'm adding both. Doubles should print in shortest round-trip form so that 0.5, 148.5 and integral values come out exactly, and non-finite values become null. For this file, the JWC and JWK expectations should pin the model counts, the extents [0,0,10,10] and [0,0,0.5,0.2], and the paper arrays. The small JWK paper values are worth confirming against the loader's scaling.